The test sources build their string constants in a mix of ways. This comparison test uses the `_qs` literal suffix, which recent Qt versions deprecate. The other test files use `QStringLiteral(...)`. The deprecated suffix produces warnings now and will stop compiling once Qt drops it. The two styles also make the tests harder to read side by side.

All test string literals should use one current, supported notation. Every test should read and behave exactly as it does today: the same expected texts, the same device models and the same passwords.

This comparison test builds every QString it needs with the `u"..."_qs` suffix. That covers device models such as "ВЕКТ-8Р" and "ЦМ", key and version strings like "K2" and "9.9", the administrator password "8522", and the long expected difference lines such as "Устройство [6] ВЕКТ-24Р, шлейф 3: раздел 1 → Нет". The `_qs` operator is the old global-namespace literal that Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. Deprecation warnings follow wherever it is used, and removal of it would break the build. Elsewhere the tests spell the same thing as `QStringLiteral("...")`, so two conventions sit next to each other.

I am moving to `u"..."_s` with a `using namespace Qt::StringLiterals;` near the top of each file, just after the includes and before the anonymous namespace. It is the form Qt recommends now. It keeps the `u` prefix already used here, so the text inside each literal stays byte-for-byte identical. It is also shorter than `QStringLiteral`, which matters in the tuple comparisons of the record tests and in the lossy-link loop that counts command bytes. Keeping `_qs` would only defer the problem. A project-local macro or helper would add a name readers have to look up for no gain.

The using-directive sits at file scope in a test translation unit, so it only pulls in the literal operators for that file, and putting it there is harmless. I will put it in every touched file, not in a shared header, so no file gets the namespace just because it includes something.

In this file the rewrite covers the cases in Unkept, the table in EachDifferenceIsOneLineWithBothValues, and the setup in AgreesWithTheModuleItWasWrittenTo. No string's text changes. That matters because the expected lines are compared for exact equality against the output of AfterChange and CompareConfigs. Arrows, em dashes, "№" and the Cyrillic text must survive untouched. Since both operators take a UTF-16 `u""` literal, the resulting QString content is the same.

The other test files change in step. The lossy-link tests switch the `Admin` constant, the log patterns such as "in:    " and "out:   00 32 01 ", and the loopback address. The records tests switch device model names, identifiers and SMS numbers. The report tests switch the JSON expectations. In those files `QStringLiteral("...")` takes a narrow literal that it turns into a UTF-16 one at compile time, while `_s` takes a UTF-16 one directly. The Cyrillic text compares equal either way, but I should check that no literal depends on narrow-string behaviour. The one realigned comment block in the lossy-link test is only formatting after the shorter expressions. I will leave the `u"schema"`-style QJsonObject keys alone, since they are QStringView lookups and not QString literals.

No new test is needed. The existing suites are the check: they should build without `_qs` deprecation warnings and pass unchanged. In this file that means every expected difference list still matches, and AgreesWithTheModuleItWasWrittenTo still yields an empty QStringList after the write with password "8522".